The window tests, the writer tests and the benchmarks each carry their own copy of the same image-building helpers: solid, striped and random images, and grey palettes. The copies have drifted apart in names and behaviour. The tests should share one set of helpers, so that new test data is written once and behaves the same everywhere.

In this window test file, `largeContainer()` builds its own random data. It makes a 64-colour red ramp, seeds one `std::mt19937` with 7, fills `kMaxEntries` 96×96 images with `random() % colours.size()`, and needs `<random>` for that. The benchmark support has its own `randomImage(width, height, seed)` over a 256-grey palette. The writer tests have a different `randomImage(rng, w, h)` plus `greys` and `solid`. The window header keeps yet another `solidImage` and `stripedImage`. Once those move into a shared image builder that the window header includes (through `zpk::testing`), this file can call `randomImage(96, 96, k)` for each entry and drop `<random>`.

Seeding by entry index means every entry still differs from the others, which the file's comment about decoding still running when the test acts depends on. The palette becomes 256 greys instead of 64 reds. That is probably harmless, since the large container only has to be slow to decode. I should check that no test reads its colours or depends on its exact byte size. The remaining window tests should run unchanged against the shared helpers.